Reading an input's tags can eat huge amounts of memory. An ID3v2.3 or v2.4 tag may hold compressed frames, and they are inflated whole, however large they claim to be. A file of a few hundred KiB can inflate to hundreds of MiB and push the joined tag past what ID3v2 can hold. Compressed frames should inflate only up to a limit on the whole tag. A frame that declares more than the limit, or inflates to more than it declares, should be left out, while the frames around it are still read. ID3v1 tags must still be found.

`ReadInputTags` dups the input's descriptor, wraps it in a `TagLib::FileStream` and hands that to `TagLib::MPEG::File` with audio properties off. TagLib parses the leading ID3v2 tag straight from the file. When a frame carries the compression flag, TagLib inflates it to whatever size it declares. Nothing caps that, per frame or across the tag. The merge-fault test shows the effect: a picture of about 2^28 zero bytes compresses to a few hundred KiB and comes back at full size.

I can't tell TagLib to stop inflating. Its frame factory is the only hook, and it works one frame at a time, so it can't hold a limit over the whole tag. So I control what TagLib reads instead. I read the ten-byte header myself, decode the synchsafe size, and clamp the tag's end to the file size in case the header claims more than the file has. Then I pass those bytes to `BoundInflation` in a new `mp3/TagInflation.h`. When the tag needs no change it returns nothing, and the file is read as before through the dup'd descriptor. Keeping that path means most inputs see no difference and aren't copied into memory. When the tag does hold frames that must not be inflated, it returns a rewritten tag. I hand TagLib a `ByteVectorStream` over that tag instead of the file.

That stream has to keep everything else TagLib looks for. TagLib looks for an ID3v1 tag in the last 131 bytes, so I append the file's final bytes, starting at the larger of the tag's end and size minus 131. That way a short file doesn't repeat tag bytes. The audio between is dropped. That should be fine because audio properties aren't read, but an APE tag further back would no longer be seen, and I should check that nothing here relies on one.

`ReadAt` loops on `pread` until it has the bytes or hits end of file or an error, and returns what it got. A short header, or one not starting with "ID3", sends us down the old path. Using `pread` leaves the descriptor's offset alone, as the existing comment requires for the frames read later.

The stream becomes a `unique_ptr<TagLib::IOStream>` so both kinds fit one variable. `MPEG::File` then takes `stream.get()`. The fallback keeps its close-on-failure handling for the dup'd descriptor.

The merge-fault test that built its oversize tag from an inflating picture no longer can. I'll write the picture uncompressed and leave the zeros as a hole in the file, sized so the joined tag's chapters push it just past the ID3v2 maximum. That must still fail the merge. The same picture compressed must now let the merge succeed without any APIC frame. A merge-job test should cover both versions 2.3 and 2.4. It should check that an honestly declared small compressed TIT2 is read, and that a TPE1 declaring `kInflatedTagLimit + 1` is dropped while a plain TRCK after it survives. It should also pin that the limit is cumulative: three 6 MiB TXXX frames keep only the first two, and a trailing TALB is still read.